The detector program is meant to run as a server on machines with no window system, but our only headless check just starts it, reads its PID and tells it to quit. It never shows that a headless detector does real work. The end-to-end test, where a new file reaches the service as a create, still runs with whatever display the test machine has. The headless check also leaves the platform variable set to an empty value when it was unset before, which can leak into later tests. The end-to-end test should run with no display, and the environment should come back exactly as it was.

There are two tests against the real detector program. NewFileReachesTheServiceAsCreate sets BRV_UNATTENDED and starts BRV_Tx_Detect on the session bus through BusService::ensureStarted with a 10000 ms wait. It then drives a full detection against the test gateway, and the child inherits the test's own QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. StartsWithoutADisplay clears those three variables, starts the program, puts them back, checks that the PID property is above 1 and sends Quit. That proves the process comes up headless, but not that anything it does after startup avoids the window system.

The better check is to start the end-to-end detector headless. Then the one run that exercises the start, the gateway session and the report to the service does it with no display. That makes the PID-only test redundant. It also means one fewer detector process spun up and torn down on the bus, so I fold the two together rather than keep both.

I'll move the clearing and restoring into a small helper in the anonymous namespace next to kBusName. It saves each of the three values, unsets them, calls ensureStarted with the same program path, empty arguments and 10000 ms timeout, restores, and returns whether the start succeeded. Restoring happens before the caller's ASSERT_TRUE, so a failed start still leaves the environment intact. Keeping the names and saved values in parallel arrays lets one loop do both halves, instead of three hand-written saves with different rules.

The restore rules are where the old code was off. It called qputenv for QT_QPA_PLATFORM unconditionally, so a variable that was absent came back as an empty string, which is not the same for Qt. DISPLAY and WAYLAND_DISPLAY were restored only when non-empty, so a variable that was set but empty was lost. I'll key on isNull instead: qgetenv returns a null array for an unset variable and an empty, non-null one for a set-but-empty variable. Only the three display-related names are touched. BRV_UNATTENDED is set just before the call and is not among them, so the child still inherits it as before.

The test itself keeps its assertions: after the start, the rest of the flow is unchanged, it quits the detector and waits for the bus name to lose its owner. What it now pins down is that the whole flow works with no platform plugin named and no display. If a headless start fails, the test fails at the start rather than deep in the detection, which keeps the cause readable.